When a list command can do nothing, it gives no reason. Removing or adding with nothing chosen, adding with a blank name, URL, path or extension, or undoing when nothing has been done, all come back with an empty message. The user just sees nothing happen. Each of these cases should say what is missing: which item to choose first, or what to type. Undo with nothing to undo should say so too. Any message about the file that the command already gives, such as a reload or a rewrite, must still be kept.

Right now `OpenList::edit` checks its precondition with a plain bool predicate such as `needsApp`, `needsPath` or `needsExtension`. When the check fails, it returns an `EditResult` with status `NoTarget`, the caller's selection, and no message. Blank values take a different road. `addApp` with a blank name passes `always`, goes through refresh and save, and returns with an empty message. The existing test around line 407 pins that empty message. So the file-level behaviour is correct: nothing is added, and the refill and save still happen. The only fault is that the user is never told why.

The precondition is where the knowledge lives, so I'm making it carry the words. Each `Needs` function returns a message for what is missing, or nothing when all is there. The needs also chain: `needsPath` first asks `needsApp`, and `needsExtension` first asks `needsPath`. An extension command with nothing chosen then says "Choose an application first." rather than jumping ahead to the path. A list that isn't open gets its own message. I could instead map `NoTarget` to text in the UI, but the UI can't tell a missing app from a missing path. The same wording is also wanted from the model itself, so it belongs there.

Blank values can't use the needs path. The command must still refresh and save, which `blankValuesAddNothingButStillSave` relies on, so its status stays `Done`. I'll prefix the reason onto the result when the value was blank and the command completed. If the result already carries something, such as the file being written again after it was deleted elsewhere, I join the two with a space rather than replace it. Whitespace-only input counts as blank: a single space and a tab both have to trip it, as well as the empty string.

Undo needs the same treatment: with nothing done, it should say "Nothing to undo." The harder case is an undo that first reloads because the file changed elsewhere and then finds nothing to undo. There the reload notice has to survive with the new sentence after it. The existing conflict test's expectation becomes the reload message followed by " Nothing to undo.". I still need to check how `undo` builds its result so that the two sentences come out in that order. The inverted check after a reload in `edit` also changes meaning. A non-null "missing" now means the selection is gone, so "choose again" fires when needs returns something.

For tests, I want one data-driven case that covers each command against the selection it lacks: none, app only, and app plus path. Each row compares the exact message, checks that `list.apps()` still equals what was written, and checks that `did` is empty. That last check keeps undo from picking up phantom steps. The rows cover a blank name with no selection and a blank URL with a path selected. They also cover an extension command with only an app, and with nothing at all, to pin the chaining order. Alongside them, the two older expectations get updated to the new wording.

The window tests probably change with this too, since the message label should now show these texts. A later successful command should hide the label again. That is outside this file, but the wording here has to match it exactly.